The realtime loop header sits under the UI toolkit directory, but it is runtime machinery and not a widget. Every file that uses it includes it from that toolkit path. The main form's start-up and exchange-completion code also labels its steps with bare numbers like "1." or "// 4". Those numbers refer to an outside list and say nothing about what each step does. The comments should describe the step itself, and the include should follow the header to its proper place.

The main window source includes the realtime loop from "ui/toolkit/realtime_loop.h". The header is moving to "runtime/realtime_loop.h", together with handler_gate.h and task_queue.h in other files. So this include has to change along with the rest. Otherwise the build breaks once the old path is gone. I put the new include first, keeping the block alphabetical. I still need to check the whole project for any remaining "ui/toolkit/realtime_loop.h" or handler_gate includes. A successful build is the real test here.

In FormCreate, the comments read "1. Fit to the screen.", "2. The three values.", "3, 4.", "5.", "6.", "7.". They only make sense against a numbered list the reader doesn't have. I am rewriting each one to say what the step sets up. The scroll bar appears when the screen is too low. ReceivedCount, DeviceAddress and BaudIndex are the shared start-up values. The address label and both spin edits are set, and because they already hold 247 no change event fires. ApplyBaudRow sets the PC port speed and the status bar. EnumeratePorts fills the Port menu and preselects a port. CompleteExchange gets the same treatment. In particular, the second ClosePort is spelled out as acting only when a search has just ended. Only comments and the include path change; behaviour stays the same, so no new test is needed.